The main window's user-facing text can't be translated. The avatar's accessible name and description, the signature field's placeholder and accessible name, the "disconnected, reconnecting" line and its tooltip, the three tab names, and the five bottom buttons' tooltips all stay in Chinese whatever language is loaded. This matters to non-Chinese users, and especially to screen-reader users, because those strings are also the accessible names. The wanted outcome: every one of these strings goes into the translation files under a single context for this form and is shown translated at run time. The look and behaviour should otherwise stay as they are.

Right now the header builder passes fixed QStringLiteral values to setAccessibleName, setAccessibleDescription, setPlaceholderText, setToolTip and the QPushButton constructor. The tab names and the bottom-button tips live as plain const char* entries in small tables that the loops feed through QString::fromUtf8. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them. Every user gets Chinese, and so does every screen reader.

This code is not inside a QObject subclass of its own. MakeHeader, MakeTabs and MakeBottom are free functions in an anonymous namespace that fill a KivMainDlgForm, so tr() isn't available. I'll call QCoreApplication::translate directly with an explicit context, "KivMainDlgForm", matching the struct and source name so translators can find it. That needs the QCoreApplication include. The same approach is probably right for the friend-pages file, which uses its own "KivFriendPages" context. The login and check-code dialogs are real widgets and can simply use tr().

The tables need more care. Their entries are const char* and are read later in a loop, so a plain literal would not be picked up by lupdate. Wrapping each table entry in QT_TRANSLATE_NOOP with the same context marks it for extraction and leaves it a const char*, so the tuple and pair types don't change. At the point of use I still need a runtime lookup with the identical context. I'll add a small helper, Text, that calls translate with "KivMainDlgForm", so the loops don't repeat the context string four times. The context in the macro and in the helper must match exactly, or the lookup silently falls back to the source text.

Some details to keep intact. The object names such as "b_Set" and "b_Check" must not be marked for translation, because the stylesheet and probably other code look them up; they stay on QString::fromLatin1. "VIP" is marked too, so a locale can localize or keep it. The reconnect text ends with a full-width ellipsis character, and the source string must stay byte-identical so existing .ts entries match. Translation happens when the widgets are built, so a translator has to be installed before the form is constructed. A live language switch would not retranslate these widgets, and that's acceptable for now.

Beyond this file, the matching string literals in the login dialog, check-code dialog and friend pages are moving to tr() or translate in the same effort. The project's .ts files will need an lupdate pass so translators see the new contexts. Whoever owns the build should check that the translation sources list includes this file.

For tests: build the form with a QTranslator installed that maps a couple of these sources under the "KivMainDlgForm" context. Then check that the signature placeholder, the stateLine text and tooltip, one tab's tooltip and accessible name, and one bottom button's tooltip come back translated, and that the object names are unchanged. With no translator installed, the same properties should equal the original Chinese text, which guards against any accidental change to a source string.